The end-of-run status line can mislead. Today it reads like "検査終了: 2件, エラーあり 1件, 1行, 中断". A document whose check was stopped or could not run is counted as one with errors, because its only line is the note that the check did not finish. Documents the run never reached are not mentioned at all. The summary should give the size of the working set and how many targets were checked, and keep targets with real errors apart from those that could not be checked and those never checked.

Right now runSummaryText builds the summary from ErrListModel::Progress. That struct only knows targets, targetsWithLines, lines and location, all taken from what reached the error list. A stopped document writes one line saying its check did not finish, so it falls into "エラーあり". When the validator cannot be started, each affected document probably shows up the same way. The list model cannot tell an error line from a "could not check" line, and it knows nothing of targets that were never reached. So the counts need to come from the checking side, one outcome per target: checked, could not check, or not reached, plus the total in the working set.

I'll add a RunSummaryRecorder as a CMainFrame member that collects these reports. The checker thread reports into it, so it has to outlive the thread, just as job_ does. I'll declare it before checker_ and update the destruction-order comment. The new text is "検査終了: N件中 M件, エラーあり E件, 検査できず U件, 未検査 R件, L行", with ", 中断" appended when the user stopped the run. The progress text "検査中 12/205: …" stays as it is. The old runSummaryText expectations leave the unit test, because the summary no longer comes from Progress.

The tests should pin down two cases. First, the stop case from SaysWhenTheRunWasStopped: 3 targets, 2 reached, 0 with errors, 1 not checkable, 1 never reached. Second, a setting that points SP Location at a missing validator with four files. There the expected text shows one target reached and three never checked, so the run probably ends after the first failure. That test checks the summary has no "中断" when the user did not stop the run.